Several APFS tests each build an empty catalogue database the same way, by hand: they create an SQLite file and run the schema from app/resources/db_structure.sql inside a block of their own. The copies differ slightly in how they read the schema file. There should be one shared way for a test to ask for a fresh, schema-loaded catalogue file, so the tests stay consistent and shorter.

In ACallInProgressKeepsItsDiskOpen I make an SQLiteDatabase, point DatabaseFile at the temp path, call CreateDatabaseFile, read db_structure.sql from ORDANIX_TEST_SOURCE_DIR with an ifstream, run it with SQLExecute, and assert that Error() is false. The catalogue tests repeat the same steps but read the schema through their own ReadFile and SourceDir helpers. Three copies of one setup, with two ways of reading the schema, is more than this needs. I'll move it into a shared test helper, MakeCatalogueFile(path), in apfs/tests/CatalogueFile.h. It returns a bool so each caller can wrap it in ASSERT_TRUE. I'm not using a fixture base class because these tests sit in different suites, some using TEST and some using TEST_F.

With the helper, this file only needs that header and not framework/Database.h. I should check whether std::ifstream or any other include here was only there for the old block. One thing is lost: the assert that printed ErrorMessage on failure. The helper should probably log it so failures stay easy to diagnose. The existing tests already cover it, because each one fails if the catalogue file is not created with its schema.